When one of the include-layering tests fails, the failure message is hard to read. The fault lists are compared as QStringList values, so GoogleTest prints them as opaque objects or byte dumps, not as the fault text. The table-driven case also names only the include target, not the file doing the including. Failures should print the actual and expected fault text readably and say which file and target the case was about. The cycle check should print the cycles it did find when the expected one is missing. The goal is faster diagnosis without changing what the tests accept.

Today the layer tests compare QStringList values directly. For example, the result of layerFaults is compared against either an empty list or a one-element list holding c.fault, and checkTree(...).layers is compared the same way. GoogleTest has no printer for QStringList, so a failed EXPECT_EQ shows something like raw bytes rather than the two fault messages side by side. The streamed context gives only c.include.target. In a table where several cases may include the same header from different files, that is not enough to tell which row broke. The second cycle check in ACycleIsFound uses a bare EXPECT_TRUE(contains(...)), which on failure says only that it was false.

The cheapest fix that keeps the checks equally strict is to turn the list into a plain std::string before comparing. Joining the faults with a newline and calling toStdString gives a value GoogleTest prints well, and a multi-line mismatch stays readable. I compare against c.fault.toStdString(). An empty expected fault then matches an empty list, because joining nothing gives the empty string, so the empty-versus-one-element ternary goes away. One fault joins to itself, so a one-element expectation stays exact. Several faults would show up newline-separated and fail against a single expected line, which keeps the test strict. A fault text containing a newline could in principle blur two entries together, but these messages are one-line "file: target (reason)" strings. I could add a PrintTo overload for QStringList instead. That is wider in scope, though, and would need to live somewhere shared.

For the table loop I also stream c.include.file ahead of the target, so the failure names both ends of the edge. In ACycleIsFound the layers expectation becomes a string literal compared against the joined list. For the second cycle scenario I store checkTree(...).cycles in a local so I can both test contains and stream the joined cycles on failure. This matches the existing any_of check just above it, which already streams faults.cycles.

Nothing outside these tests should need to change. The functions under test keep returning QStringList. What the tests pin down stays the same: the exact single fault per case or none, the exact layer fault for the planted maintenance include, and the presence of the discovery/wizard cycle. Only the failure output improves.